The raw-data fuzz target carries its own hand-written copy of the line splitting that the file reader uses. If the reader's splitting ever changes, the fuzzer quietly stops exercising what the program actually does with real files. It should share the program's single splitting logic instead.

Right now the fuzz harness decodes the input bytes with DecodeFileText and then runs its own loop. The loop finds each '\n', takes the substring, drops one trailing '\r' and pushes the line. ReadTextLines in the file module does the same thing after it reads the file. The two copies match today, but nothing keeps them in step, and the fuzzer's value depends on feeding ParseRawData exactly the lines a real file read would give it.

I want to pull the loop out of ReadTextLines into a function that takes a string_view and returns the lines, and declare it in the text-file header. ReadTextLines then just reads, decodes and splits. The fuzzer includes that header and calls the same function on the decoded text. I am not exposing a bytes-based variant, because ReadTextLines needs the file read and the fuzzer already has the bytes. Behaviour must not change. A last line without an end still counts. A trailing newline adds no empty line. Only one CR before the LF is stripped. A unit test on the split function should pin down these cases, plus the empty input.